When a disk cross-links or reuses a cluster, another file's Base64 lines can end up inside a document's section body. If they are written in step with the body's groups and cut between characters, they decode cleanly. The thorough reader then folds that foreign text into the section as if it were the section's own. The reader should notice the change in line widths around such a stretch and split the foreign text off into a separate "after damage" piece, named by its line. A body that is merely wrapped unevenly, or damaged by a zeroed block, should not be split this way.

Right now `feedText` hands the whole run of section text to `decoder_.feed` in one call. The decoder parts text only where it meets damage: characters outside the alphabet, or groups that no longer align. A foreign cluster that starts at a group boundary and is made of valid Base64 gives it nothing to notice. Its bytes decode into `storage_.text()` right after the section's own bytes, and one piece comes out holding both. The only trace left is in the layout. A body written as one long line suddenly breaks into 64-wide lines, or a wrapped body is followed by a much longer line.

So I want the section to be weighed by the widths of its lines. I'll do that in a separate `LineWidthSeams` member that the reader tells when a section starts and ends, and feed it each chunk of text together with its line index. It returns an optional cut. Because another file's data begins and ends on a sector boundary, the seam is most believable there. While the width tracker wants boundaries, I'll feed section text only up to the next multiple of `kSector`, so it can be told when a chunk ends exactly on one.

That boundary only means something if the bytes decoded so far are the bytes that stood before it. So I'll report a boundary only when the decoder's counts still equal `countsBeforeLine_`. `kSector` currently lives in the decoder's source file next to `crossesSector`. It has to move to the shared header beside `DecodingCounts` so the reader can use it too.

I could teach the decoder itself to find these seams, but it sees a character stream, not lines and their widths. Zeroed blocks are already its job, and that points to the main edge case. A block of NULs makes a line look very wide, but it is not another file's lines. So `takeCut` will drop the cut and end the width tracking for the section whenever characters were skipped or groups dropped on the line. The decoder then parts the text as before and names the rest "after damage".

A few other cases need care. A wrapped body whose first line breaks were lost, giving one 192-character line and then 64-wide lines, must stay whole. Lines of other widths after a long line, such as 64 and then 70, must stay with it. When no sector boundary lies near the end of the long line, the cut should fall at the line break instead. A long line that resumes at the next sector boundary after a foreign stretch should become a third piece. Storing pieces also has to change. `storePiece` must always end the width tracking, and clear `cuts_` when nothing is kept. Otherwise it must split the text at the cuts and store each part as its own piece, named like an after-damage piece. That means pulling the naming out of `textResumes` into `afterDamageName`. `finishSectionTag` starts the width tracking.

The test should build bodies whose header padding puts a sector boundary at a chosen offset from the long line's end. It should check the resulting piece names and contents for each situation: a cut at a boundary, a cut at a line break, a long line returning, a longer line after a wrapped body, lost breaks kept whole, a zeroed block left to the decoder, and uneven widths kept whole. The expected line numbers in the names must match.